When the machine gets busy and the video encoder falls behind during a recording, the take currently freezes. The same picture is held until the encoder has fully caught up, which can mean roughly a second of frozen video at a time. The take should keep moving instead. It should get fewer new pictures while the encoder is behind, never none for long, and no single picture should stand for more than about a quarter second. An encoder that cannot keep up even with repeats should still end the take. It should also be possible to tell afterwards whether the computer failed to keep up.

Today appendVideo asks the backlog isBehind under m_lock. Whenever a last picture exists and the backlog is behind, every frame reuses m_lastPicture until the queue drains below the threshold. A repeat costs the encoder almost nothing, so this does let it catch up. The result, though, is a solid run of identical frames lasting as long as the catch-up takes, which means visible freezes on a busy machine. The first such frame also logs a one-time message, tied to m_framesShownAgain going from zero to one.

What I want is a per-frame choice rather than an on/off state. The backlog decides, from how far over the behind threshold the queued video is, how far apart new pictures should be. pictureSpacing starts at a fifteenth of a second and doubles for every quarter second of excess, capped by a longest spacing. takesNewPicture says yes once that spacing has passed since the last new picture, and no when the byte ceiling is close. The sink then only needs to ask takesNewPicture, and after building the chunk report pictureQueued with the frame's presentation time and whether it was new, so the backlog can track the last new picture and the longest repeat run. I prefer this to tuning the isBehind threshold. A different threshold would still produce long freezes, only shorter or rarer ones, while spacing out new pictures bounds the freeze directly.

Edge cases matter. With no m_lastPicture there is nothing to repeat, so the first frame must always be new. pictureQueued ignores non-numeric times. I'll keep "behind" for logging as repeat or isBehind, so a behind encoder that still gets a new picture this frame is reported too. The log message now fires once per sink through m_reportedBehind instead of off the counter. Those flags are touched only on the writer's queue, so they need no atomics. m_framesShownAgain still counts every repeat. After queuing I check longestRepeat against EncoderBacklog::longestFairRepeat and log once that the computer could not keep up. In finishWriting I summarise the repeat count and the longest repeated picture in seconds, so a take's log says how bad it got.

Beyond the sink, I'll add longestRepeatedPicture under m_lock as an override of a new virtual on the writer interface that defaults to zero, so other sinks need nothing. SegmentRecording forwards it, and SegmentCapture gets couldNotKeepUp by comparing it to longestFairRepeat. The header gains the two reporting flags.

Tests should simulate a 30 fps take against a fake encoder through the backlog, with a busy window where new pictures cost a multiple of their normal time. Across cases where the encoder keeps up, is just behind, or is far behind, the take should go on, new pictures should keep arriving during the busy window, and the longest repeat should stay near a quarter second. When even repeats are too slow, the take should still end. The existing sink test for a stalled encoder should then expect fewer new pictures rather than none, no picture held longer than a quarter second plus a frame, every picture new again after catch-up, and a whole file.